Several imaging test fixtures carry their own copies of the same helpers. One reads a lane bar's cell texts, another sends a logical mouse event to a pane at a view unit. The lane ruler test also inlines that cell-text loop. These helpers should be shared so the copies stop drifting apart.

The lane ruler test in CameraTools reads the bar's texts itself. It loops over ColumnCount, calls CellText into a KString with a flags word, and collects CStr into a vector of wide strings. It then compares the vector against "4", "3", "2", "1". Another fixture has the same loop as a protected LaneTexts member. Send is copied into two ImagePaneTest subclasses, one of them ImagePaneMouse. I'll move LaneTexts up into ImagingWindowTest as a static protected member, since it needs no fixture state. Send needs the fixture's pane, so it goes into ImagePaneTest as a member, with modifiers defaulting to 0.

The header only needs a forward declaration of VZLaneBar plus the vector include. The source file includes VZLaneBar.h. ImagePaneTest's header needs ZafTypes for ZafLogicalEvent. The local copies in the subclasses then go away. Behaviour should not change. The existing expectations on Length, the texts and DividerPosition stay as they are and pin that down.